The motion flight tests, and several neighbouring test and engine sources, do not follow one consistent layout. Some lines run past the column limit, the comment closing the anonymous namespace has one space before it instead of two, and trailing comments are padded to line up with their neighbours by hand. This makes formatter output noisy and hides real edits among whitespace churn in review. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour or to what the tests check.

The flight motion test file works as it is: rollingAircraft builds a rolling aircraft with points ahead, and the tests step it through groundAimStep, startRotation and the light checks. Its layout is the problem. Several rollingAircraft calls with two inline point arguments are single lines far longer than the rest of the file. The anonymous namespace ends with `} // namespace` using one space. In LowLightsAreSentAgainOnEveryNewDescentBelow10000Ft, the comment after `EXPECT_TRUE(lowLightsAfter(9500));` is padded so that it lines up with the `// cruise pattern` comment on the line above.

These lines were probably typed by hand or formatted with different settings than the rest of the project. As a result, running the formatter over the file rewrites them, so any later change would pick up unrelated whitespace hunks. The cleanest fix is to apply the formatter once and accept its output, rather than hand-edit a few lines and risk drifting again. For the long calls it either breaks after the opening parenthesis of rollingAircraft, leaving the speed and the braced list together on the next line, or breaks after the `=` when the whole call then fits. I keep whichever it picks and do not try to rearrange the point lists one per line. A hand layout like that would only be undone on the next formatter run.

The two-space rule before trailing comments also covers the namespace closer, so `}  // namespace` is expected. The hand alignment of trailing comments goes away where the formatter does not keep it. In the lowLightsAfter block, the 9500 line keeps its own two-space gap instead of matching the cruise-pattern line. I accept that, even though the hand-aligned version reads slightly nicer.

The same pass belongs in the other files that have drifted. In the ground motion tests, the formatter realigns the Case struct's trailing comments and the columns of the speed-table initialiser, and wraps two makeAircraft calls. The livery fixture's installed list and a long logHas expectation are re-spaced or wrapped. The curve source is touched too: curveActive and a long groundSpeedKt assignment in buildCurve are split, and its namespace closer gets two spaces. In the engine header, the extern comments are realigned and stray double blank lines are dropped. The demo test moves function-opening braces onto the signature line. I still need to run the formatter over the rest of the project, to see whether other files carry the same drift, and fold them in now rather than leave a second cleanup for later.

The edge cases to watch are places where reflowing could change meaning. These are comments that might merge onto the wrong line, and initialiser lists whose element order must not move. The formatter only changes whitespace and line breaks, so the aggregate initialisers for the Case arrays keep their element order. I will still read the result to confirm that no comment attaches to a different statement. Header reflow is likewise whitespace only, so no declarations change.

No new test is needed, because nothing the tests assert changes. What should hold afterwards is that the existing motion, livery, regcode and demo tests pass exactly as before. A second formatter run over these files should then produce no further changes, so the layout stays stable going forward.